The server spawns a new thread for every accepted connection, so connection churn costs thread creation and teardown each time. Connection threads should be reused, each serving one connection at a time, with PeerThreadCount reporting only threads actively serving a connection.

Today TIdTCPServer is documented as having listening sockets, one listener thread, and a fresh thread for every accepted connection. PeerThreadCount is described as counting connection threads running now, which under that model equals the number of open connections. I want connection threads to stay alive after a connection closes and pick up the next one. That means the thread lifecycle in TIdPeerThread and the hand-off through TIdListeningSocket have to change, and so do the class comment and the PeerThreadCount contract. Once threads idle between connections, "running" is no longer the same as "serving". I define the count as threads holding a connection (those in PeerThreads), so callers that use it as a connection count keep their meaning.

DisconnectAllPeers still has to wake every connection and wait within TerminateWaitTime. It probably also needs to wake idle waiting threads, which still needs a look. Tests should cover four things. PeerThreadCount drops when a connection closes even though its thread lives on. A second connection reuses the idle thread. The count never includes waiting threads. Deactivation ends idle threads too.